Loading the viewer's catalogue region uses its own copy of the logic for opening the viewer file, checking that the region fits before the trailer, allocating a buffer, reading and decrypting. Other region loaders probably do the same work, so bounds checks and error reporting can drift apart. The catalogue should load through the same shared region-reading path as the rest of the container, with the same checks. It should depend only on the base-level headers it actually needs.

Today load_catalogue frees the old catalogue and opens the viewer file. It takes the catalogue's span with region_span and rejects it if the offset is past trailer_offset() or the size is larger than what lies between the offset and the trailer. It then resizes a buffer, catching bad_alloc, seeks and freads the whole span, and xors it with ContainerKey. Only then does it call parse_catalogue. Each step except the xor has its own show_error code. This is the generic "read one region" routine written inline for one region. I'll replace it with a single call to read_region for Region::Catalogue, returning false if that fails. I need to confirm that read_region keeps the exact overflow-safe bounds test, the allocation guard, the short-read check and the decryption. The error codes the user sees may now be the shared ones, not the catalogue-specific 14301 and 14302.

With the I/O gone, this file no longer needs ciphers, file_system or stored_values. message_sink now lives under viewer/base, and the other files use that path too. I'll include little_endian.h directly, since the parser's reads probably came in through the dropped headers before. Because free_catalogue still runs first, a failed read leaves an empty catalogue. Tests should pin three cases. A region that runs past the trailer fails without parsing. A truncated file fails. A valid file yields the same items as before.